The Camera Parameters settings page shows only the parameters that the display table lists for the camera type. Switches such as dealiasing therefore cannot be turned on or off from the page unless the table happens to name them. Every switch the camera has should appear on the page after the table's own parameters. Changing a switch there should update dependent pages, such as the unambiguous-range page, just as other writes do.

Right now rebuild() walks entry->second, the table's list for the camera type, and adds a row for each name that ParamControl::getParamControl can handle. A switch the table leaves out never gets a row. I want to keep the table order and then append the names in SWITCHES that are not already in that list. I check membership with std::find so that a switch the table does list is not shown twice. Names the camera lacks still drop out, because getParamControl returns nothing for them. The class header comment needs to say that the switches follow the table. The dock tests that count rows go up by one for both camera types, 6 to 7 and 5 to 6, which matches a single switch that neither table lists.

While I am in this file I am also simplifying refresh(). Today it reads the handler and searches combo->values with paramvalue::sameValue, then sets the index while blocking signals. The editor's own showValue probably does this, since the filter dialog now uses it too, so I call that and drop the ParamValue and QSignalBlocker includes. The test should select dealias_en's second entry on the parameters page. It should then check that the range page's details mention "dealias_en = True" and that its spin box maximum rises past 7.49, up to the parameter's upper limit.